The reopen preview text may be built from the wrong amount. For unit forms it should use the per-unit amount, and for oil extracts the total. Each form's preview amount should match the amount the composer gets, and a test should lock this in.

Right now the test for each form passes the result of dati_anteprima_riapertura(e, "Dolore", 4) straight into anteprima_riapertura. It only checks that the preview is empty when no preview is expected, and that it contains "Dolore" when one is. It never looks at the amount the preview carries. A preview could therefore show a total where a per-unit value belongs, or the reverse, and the test would still pass. What I want pinned down is that DatiRiapertura.quantita matches the amount the composer receives (quantita_cn). That is per unit for unit forms and the total for oil extracts.

I'll keep the DatiRiapertura in a local variable, check con_punto(d.quantita) against *c.quantita_cn when c.anteprima is set, and against the empty string when it is not. After that I build the preview text from the same variable, so the other checks stay as they are. Comparing with c.quantita_cn instead of a separate expected value means the preview and the composer cannot drift apart. The producing side probably needs a look too, so that it fills quantita this way for every form.